Several test files, and a board header with the thread-name arrays, are out of step with the project's formatter. Some lines run past the column limit. Others are hand-wrapped or hand-aligned in ways the formatter would redo. So running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want them brought into the form the formatter itself produces. Nothing about what the code or tests do should change. Future diffs in these files should then show only real edits, not incidental rewrapping.

The card-text tests build their expectations from long string concatenations and aggregate-initialized case tables. A number of those lines are wider than the configured column limit. Two examples are the `attachments_block` and `attachments_shown` definitions in `RequestCards`. Other entries are wrapped by hand in places the formatter would not choose, such as the `card.footer` expectation, which is wrapped with `<< c.name` on its own line. The "requester only" case spreads its issue, `std::nullopt` and expected text over separate lines. The two short milestone cases, "empty, no State" and "emoji in a flag", pack several fields onto one line. The cause is simply that these lines were written or edited without the formatter being re-run.

The fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune each line, or fence the tables with formatter-off markers to keep the current layout. Both would leave the formatter at odds with the tree. Every later formatting pass would then either fight the markers or reintroduce this same diff. Letting the tool's output be authoritative is the only choice that stays stable.

The formatter's choices look uneven, and I accept them. When a braced initializer no longer fits, it may switch to one element per line. The milestone cases and the `walk` rows in the board-model test go that way. Other lists it bin-packs instead. The `refs` vector in the custom-id round-trip test collapses its short entries onto one line. In the header, `STATE_THREAD_NAMES` and `FIXED_THREAD_NAMES` get column-aligned continuation lines. I accept all of these rather than reshaping them by taste.

The main thing to watch is that no value moves. Where a long concatenation is split, the break must fall between `+` operands or between adjacent literals. It must never fall inside a string literal in a way that alters its characters. The attachment blocks must still read the same, with `![shot.png](` in the block and `[shot.png](` in the shown form. The expected descriptions keep their exact text, including the `…` and the em dash in "`NO TYPE — fill with: type #N <TYPE>`". The same care applies to the colour constants, the 8 and 5 array sizes, and the order of the thread names. The `static_assert` after those arrays probably depends on that order, so it should still hold.

Besides the card-text test, the same pass touches the custom-id tests. That covers the `stateset_custom_id` case, the `milestone_controls` expectation, the `stateok_custom_id` loop line, the `checks` table and the menu-option cases. It also touches the board-model walk table and the header defining the thread-name arrays. I should re-run the formatter over the whole project in case other files have drifted the same way. Otherwise the next formatting pass will churn them too.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, since every expected string, number and case order stays the same. Beyond that, running the formatter in check mode over these files should report nothing left to change. That confirms the layout now matches what the tool produces.